The UI tests sometimes pick up a message box too early. A box can be found by its caption while it is still being built, before it is shown or has its message text, so a test reads an empty message. The program-process tests and the failure-box watcher each decide differently what counts as a message box. Under emulation on a busy machine, some waits also give up before Wine finishes a slow step. Message boxes should count as found only once they are shown and ready to read, judged the same way everywhere. Timeouts should only catch waits that have really gone wrong.

Today this file polls through a private template, PollUntil, which retries a condition every kPollMs until kUiTimeoutMs runs out and then checks once more. The program-process helpers have their own copy, PollFor, with a separate kPollMs and a caller-supplied timeout, and one test even counts its own loop of Sleep(20). WaitForMessageBox here simply calls WaitForTopLevel("#32770", caption). That takes the first top-level dialog carrying the caption, and nothing else is checked.

That is where the flakiness comes from. A message box gets its caption before its static text is filled in, and before it becomes visible. So a wait keyed on the caption can return a half-built box, and MessageBoxText then reads an empty string. The other places use their own rules. ProgramRun::FindMessageBox looks for a 0xFFFF control and no IDC_START on the main thread. The recording helper walks FindWindowExA by caption and takes any window of its own process and UI thread with a 0xFFFF child. Neither checks visibility or text, so all three paths share the same race.

I want one definition of "a message box ready to read", in this file, exported as FindShownMessageBox(processId, threadId, caption). The thread filter is skipped when threadId is 0, and the caption filter is skipped when caption is NULL. The window must be visible, of class #32770, and have a kMessageBoxText control with non-empty text. It must also have an IDOK or IDCANCEL button. The button test replaces the old IDC_START exclusion as a way to tell a box from the settings dialog, though I should check that the settings dialog really has neither id. I considered hardening WaitForTopLevel instead. But that is a general finder also used for file dialogs, and text-and-button rules don't belong there. A box whose message really is empty would never count as found, and I accept that, since no test expects one.

The polling loop also becomes a single exported WaitUntil(done, timeoutMs = kUiTimeoutMs) taking a std::function. The header needs <functional>. PollUntil and PollFor go away, and callers pass a timeout only where they need a different one, as WaitForSettings and RunJob do. kUiTimeoutMs rises from 20000 to 60000, and kProgramWaitMs is defined as kUiTimeoutMs rather than its own 30000. A longer limit costs nothing on success, because every wait returns as soon as its condition holds. It only lengthens a wait that has already failed. WaitUntil still checks done() one last time after the loop, so a condition that turns true right at the deadline still counts.

Elsewhere, WaitForMessageBox becomes a WaitUntil over FindShownMessageBox for the current process with any thread. ProgramRun::FindMessageBox uses the child's process id. DismissMessageBoxes uses the UI thread and kProgramTitle. After posting IDOK it should wait for the box to disappear before looking again, so the same box is never read twice. It should also append each box's text rather than overwrite it, so no failure message is lost. The ProgramTest loop that counted Sleep(20) should become an ASSERT on WaitUntil.

A test should pin down that a box found by these helpers always has its final message. The start-without-file case should keep asserting the exact text in control 0xFFFF, the caption "Velmora 1.0 Beta", and that the settings dialog owns the box. A recording job that shows more than one failure box should collect every message. RunJob should still report failure when a box is left up at the end.